In the SlotsNeverLoaded tests, each loop that walks through several give-up slots has to remember to reset the editor and device and refill the synth with test content before it calls giveUpAt. If a test forgets, it silently carries state over from the previous iteration. The helper itself should guarantee a fresh editor and device every time, so each give-up scenario starts clean without extra setup at the call site.

At present, giveUpAt assumes the caller has already called startAfresh() and synth.fillWithTestContent (4). It then chooses patch 0 on the device, makes the synth stay silent on the patch request for the given slot, and connects. Both NothingOfThemIsShownSentOrWritten and AGiveUpReconnectsWhateverTheDeviceSends repeat those two setup lines inside their loops. This duplicates the setup, and any new looping test can leave them out and inherit the previous iteration's editor, device and watchdog state. The fixture setup also calls fillWithTestContent (4), so a single call works either way. The risk only shows up when a test gives up more than once.

I will move startAfresh() and the refill into the start of giveUpAt, update its doc comment to say it creates a new editor and device, and delete the now-redundant lines from both loops. Calling startAfresh() again at the start of a fresh test should be harmless, though I still need to check that it is idempotent with what SetUp builds. I should also look at any other callers of giveUpAt that depend on earlier state surviving, such as tests that set something on the synth before calling it, because those would now lose that state. The existing loops over 0, 18 and 127, and over 0, 63 and 127, still act as the check that each iteration starts clean.